The GRP fuzz harness spends much of each run working out the same thing over and over. For every input it re-derives the expected GRP directory from the raw bytes many times over, and it checks the reader's answers by writing whole directories and look results out as text and comparing the strings. That slows the campaign and builds strings that grow with the entry count. I want the same checks, just as strict, done with the expected answer worked out once per input. Answers should be compared directly, with text written out only when a finding is reported.

Today the harness calls DirectoryOf again for every expectation. CheckDirectory runs it for the wanted names on each of its six calls. Each look runs it for the script names, and again once per script name to find that script's first entry. The loose-copies block then runs it once more. Every comparison goes through Describe, which builds a string holding every entry, and the two read-size passes are compared through LookAnswer::Whole, which joins everything into one string. All this work scales with the number of entries an input claims, and it is repeated although the image never changes within a run.

My plan is to work out what the bytes say once, at the top of LLVMFuzzerTestOneInput, and keep it in a small Oracle built from the image. It holds the full directory, the scripts' directory, and for each entry of scripts::kScriptNames the first entry of that name, in any case. The lookup for that first entry is unchanged; it just happens once. Then I pass the oracle to CheckDirectory, Look and LookAt instead of recomputing, and the loose-copies block uses oracle.scripts too.

For comparison I want a structural check, not cached strings. Caching Describe would still build one large string per input and still compare text. A SameEntries helper using the four-iterator std::equal compares name, offset and size field by field. It also catches a difference in length, which the three-iterator form would miss. I compare those three fields by hand rather than relying on an equality operator on GrpEntry, which I would have to check exists and means the same thing. Describe stays, but only for building a failure message.

The damaged case needs care. Before, a missing directory was written as "damaged", so absent matched absent. Now CheckDirectory fails when exactly one side has a value, or when both do and the entries differ. An empty directory and a damaged one stay distinct. In LookAt, a GRP the look opened while the oracle says the scripts' directory is damaged is a failure, and the message still shows both.

LookAnswer changes with this. Its grp string is split into grp_name and grp_entries, and a Same method compares every field. I include template_served, which Whole never wrote out. It is probably implied by served, but comparing it is free, and it only makes the read-size check stricter. Whole remains for the report and writes the name and described entries as before. The loop over read sizes uses Same instead of comparing Whole strings. Along the way I need the include for std::array and the extra parameter threaded through Look and LookAt. CheckDirectory keeps image, since reading the entries' data still needs it; whether LookAt still uses image is worth a look.

To test it, I run the fuzzer over the existing corpus and expect the same behaviour with no new findings. Then I briefly break the reader and confirm the checks still fire. In particular, a directory with one extra or one missing entry must fail. A damaged directory must not match an empty one. A changed offset or size on a single script entry must be reported, with the same kind of described text as before.